Every post against an SQLite table costs two round trips: after each insert or update, the data set reads the whole row back so that its cached values match what the table actually holds (defaults, SQLite's type conversions, trigger effects, computed fields). Most rows in ordinary tables are stored exactly as written, so that second read is wasted time, and it adds up in batch writes and cached-update flushes. Posting should stay correct, meaning a posted row still equals what a fresh select would return, but it should skip the read-back whenever the result is certain to be unchanged.

Right now TDataSetSql exposes Insert and Update, which only write, plus a separate ReadBack that re-selects the row by rowid. TDataSet::PostInsert, PostEdit and WritePending always call ReadBack after writing and store its result as the row's values. ReadBack is needed because SQLite can change a value on the way in. A text like "5" becomes an integer under INTEGER affinity, a number becomes text under TEXT affinity, an integral real becomes an integer under INTEGER or NUMERIC affinity, and NaN is stored as null. Triggers and computed fields can change the row too. These cases are rare, though, and for everything else the read only confirms what we already hold.

My plan is to merge the read-back into the write. Insert and Update will take the values by reference and, on return, leave them as the table holds the row. ReadBack goes away as a public call. Inside, a check like StoredAsGiven decides whether the bound values are certain to come back unchanged. It returns true only when every field maps to its own column, no trigger exists on the table, and each assigned value is kept as bound under its column's affinity. For an insert, unassigned fields take defaults, so an insert with unassigned fields probably always needs a read. When the check fails, I read the row as the statement reads it. I considered keeping ReadBack public and having TDataSet decide when to call it, but the affinity and trigger knowledge belongs with the table mapping in TDataSetSql, so the decision stays there.

To support the check, MapFields records each column's affinity, worked out with SQLite's own rules in order: INT, then CHAR/CLOB/TEXT, then BLOB or an empty type, then REAL/FLOA/DOUB, and otherwise NUMERIC. It also records whether the table has triggers, and that must be matched case-insensitively by table name. Bool values and anything of an unknown type count as not kept, so they force a read. When Open falls back after a database error, the table name and this new state must be cleared along with the columns and keys. The header comment should describe the new behaviour and also say that write statements are prepared again after a reconnect.

The test needs to pin down that a posted row equals a fresh read. It should append rows of many value kinds into a table with INTEGER, TEXT, REAL, NUMERIC, BLOB and untyped columns, and into a table with an AFTER INSERT trigger. The value kinds should be strings that look numeric, integral and fractional reals, ints, a bool, a blob, null and NaN. It should then edit one row and compare the data set field by field, including types, against a newly opened one.